With the main window up, the receipt-number settings screen does not open the way it should from the receipt screen's double click. The form sitting in the main window's receipt-number slot is meant to appear free-standing over the main window. Once the user has opened it from the navigation, it is a page of the work area, and the double click should bring that page forward. Today a free-standing form seems to be mistaken for a page. It should stay a window, and repeated double clicks should return the same form in both cases.

`ShowReceiptNOForm` takes the form from `ScreenHost::ScreenInSlot(ScreenKind::ReceiptNO)` when there is a host. Otherwise it falls back to a static `QPointer` form it creates itself. It then decides "page of the work area" by asking whether the form has a `parentWidget()`. If it does, it calls `host->OpenFormInTab` and returns. The trouble is probably that the slot's form is a top-level window that still has a parent, most likely the main window it floats over. A child with the `Qt::Window` flag has a `parentWidget()` but is not embedded. So the free-standing form would be pushed into a tab instead of being shown as a window.

The property I actually care about is whether the widget is embedded or is its own window, and that is exactly `isWindow()`. I'll make the page branch depend on `!form->isWindow()`. Comparing the parent against the main window or the tab widget would tie this form to the host's layout details. `isWindow()` asks the right question directly.

Edge cases:
- When there is no host, the form is the self-owned one, created without a parent. It is a window, so the branch that dereferences `host` is never reached.
- When the form does come from the host's slot, `host` is non-null, so calling `OpenFormInTab` in the page case stays valid.
- After `OpenFormInTab` makes the form a page, `isWindow()` turns false. A later double click then takes the tab path and must not tear the form back out into a window.

While here I'm rewrapping a few long lines. In `UpdatePreview` I'm dropping the throwaway `ReceiptNumberRule`, which was used only to hold the custom prefix, in favour of a plain `QString`. The preview text stays custom prefix + date + begin number.

The test needs a real `TfrmMain` alongside the usual test app folder and dialog recorder. It should check that:
- The first call returns the slot's form, which is a visible window.
- A second call returns the same form.
- After `OpenFormInTab(ScreenKind::ReceiptNO)` the form is no longer a window.
- Calling again returns the same form and it is still not a window.
- No message dialogs were raised along the way.

Including `TfrmMain.h` in the test may need `QDialog` complete, so I'll include that too.